Anonymous subs, and the closures cloned from them, keep their enclosing sub alive through a counted back-link. The outside already owns the anonymous sub through its op tree, so this forms a reference cycle and neither is ever freed. Memory leaks when code defines closures. Both should be freed once nothing else refers to them.

Today Zest_newANONATTRSUB takes the CV from Zest_newATTRSUB and leaves CvOUTSIDE as a counted reference unless CVf_WEAKOUTSIDE is already set. The enclosing sub also holds the anonymous prototype in its op tree, so each side counts the other and the pair leaks. I make the link weak right after creation. If CvOUTSIDE is set and the flag is clear, I drop the count with SvREFCNT_dec and set CVf_WEAKOUTSIDE, so the matching release elsewhere will skip it. The guard means a link that is already weak, or a missing outside, is left alone. I weaken the link rather than drop it, because the prototype probably still needs its outside to bind variables when it is cloned.

Zest_cv_clone copies the outside as a counted link, and that has to change too. A clone's variables are already bound, so it needs no outside. A link from a clone could also outlive the outside or close another cycle. So the clone stops taking that reference, stops copying CvOUTSIDE_SEQ, and clears CVf_WEAKOUTSIDE inherited from the prototype. Whatever later frees a clone still needs checking, to make sure it handles a clone with no outside. A test should build a closure inside a sub, drop every reference to both, and check that both get freed. It should also check that a clone still reads its captured variables after the outer sub is gone.